When Clean All Safe or the automatic clean is killed before it ends, the next start adds a record of the run to the history. That record only covers the categories that had already finished. Anything removed from the category being cleaned at the moment of the kill is left out, so the history understates what was deleted or trashed. The record of an interrupted run should also count what is actually gone from the category it was in the middle of, measured at the next start. Deleted space and Trash contents should stay counted apart.

Today recordProgress is called after a category of Clean All Safe or the automatic clean is done. It saves a CleanupRecord with an unfinished detail built from a StoreText::RecordText. takeInRunUnderway reads that record back at the next start, inserts it into log_ if no record has that id, and ends the run underway. Only words are kept, so nothing can be added later. A kill partway through a category loses everything that category removed.

I'll move the save to just before each category is cleaned. cleanWhatIsListed gets an optional `starting` callback that receives the items it is about to clean. recordProgress then stores the RunSoFar totals, the gain and the category's name, plus each item's path, size and whether it goes to the Trash. At the next start, takeInRunUnderway measures those paths on the user pool with sizesNow, so the window's thread never waits, and then rebuilds the words from the totals. A trashed item moves whole by one rename, so it counts only if nothing is left at its path. A deleted item may be partly gone, so it counts the size minus what is left, clamped at zero. The drive's change since the run began is unknown after a restart, so the rebuilt record leaves the gain out. The name of the category it was in the middle of goes into the unfinished detail. If nothing is reached, or sizesNow is missing, the stored record is taken in directly.

Edge cases: a new run may start while the measuring runs, so I end the run underway only if it still has the same id. Duplicate ids must not be inserted twice, and taking a record in now emits logChanged. Tests should cover partial deletion, a trash item still present, nothing gone leaving the record as saved, and a newer run's record being kept.